Startup checks on the game's media files miss several broken setups. If a sheet or font path is a named pipe, the image or font loader blocks when it opens it, and the game hangs at startup with no message. A letters sheet with the wrong pixel size is not caught, though its tiles are laid out for one exact size. A font that lacks a Polish letter the game draws, such as small ł, silently renders gaps, so "słowo" shows as "s owo". The generic "file is missing" message also does not say which kind of asset is absent. Each of these should stop the start with a clear, specific error.

Today the fatal startup tests expect "file is missing" for both a missing sheet (media/elecc.png) and a missing font (media/arial.ttf). Only some sheet problems are caught: a sheet that is not a PNG, one cut short, and one too large to decode (over 8192 on a side or 16 million pixels). A path that exists but is a FIFO passes the existence check, and then the image or font add-on opens it itself and blocks for ever waiting for a writer. I want the missing-file message to name the asset kind ("the sheet is missing", "the font is missing") and a new check that the path is a regular file, reporting "is a named pipe, not a regular file". I will do that check with a stat before either loader opens anything, not by giving the loaders a timeout, because the loaders' own open is exactly where the hang happens.

For the letters sheet, media/lit.png has to be exactly 2275 x 142, since its tile layout is fixed. A 2276 x 142 sheet must be rejected, and the message should state both the actual and the expected size. Checking only "at least" this size is not enough: tile offsets would still come out wrong on a larger sheet. For the fonts, after loading I should check that every glyph the game draws is present and list the missing ones, here "ł". The test builds that case by subsetting arial.ttf with fontTools so that it keeps capital Ł and ż but drops U+0142.

The tests need mkfifo and therefore the sys/stat header. The subset case depends on /usr/bin/python3 with fontTools being installed, which probably needs a look in the test environment or a skip when it is absent. The per-asset wording has to be used consistently by every caller of the existence check. The new test cases should pin the exact messages for the pipe sheet (tlo3.png), the pipe font (arialbd.ttf), the wider letters sheet, and the missing ł.